On a network table the host tracks peer replies by hand. Whoever drives it has to watch a shared acknowledgement count, decide when every remote has answered, and then start play. Moves and deals block until an answer arrives, so a peer's line has to be queued ahead of time for it to get through. Peek switches reach older peers only as a bare state word, with no readable notice. When a peer is dropped for a protocol error, nobody else at the table learns why. The session itself should wait for every peer and start play without help, and it should tell the table about peeks and dropped connections in the chat, so the game flows without hand-holding.

Today the host side keeps its waiting in loose fields on the exchange: `AckCount`, `ReplyFlag` and `NetState`. Callers, tests included, poll `Host.Exchange.AckCount == Host.State.NumPlayers` and then call `Session.BeginPlay()` themselves. Starting a round of answers means calling `NetBroadcast("DK", 0)` and then setting `AckCount = 1` by hand. So the idea of "wait for all peers, then go on" exists in no single place. Every caller rebuilds it and can get it slightly wrong, for example by resetting the count at the wrong moment or forgetting `BeginPlay`.

The same blocking style explains the `QTimer::singleShot(0, ...)` calls around `ComputerTurn()`. The turn appears to sit in a wait of its own, so a peer's line has to be queued before entering it. I want the session to own this. It will offer `AwaitPeersThen(line, continuation)`, which sends the line with its command to every remote, collects one answer per socket and then runs the continuation. `WaitingOnPeers()` and `Playing()` can be queried, and play begins by itself once the layout round is answered. With that, `ComputerTurn` and `Game_New` can return and let the event loop carry on. Tests can then send the peer's line directly and use `RunUntil` on the outcome. `Game_New` no longer deals at once; the deal follows when Ann answers DEAL. The first-turn test therefore has to wait for `peeked && s.StopWait` instead of asserting right after the call.

I prefer this to keeping the counters and wrapping them in a helper. The counter rules live in the receive path: an answer counts once per socket, another socket's stray line is ignored, and a late `LO` does not count for a `DK` round. Those rules belong next to the awaited command. Pairing the line with `NetDeck` in the await lets the session match an answer to its round, not just count lines. The layout round now ends in a `NetLayout` state instead of `NetLayoutEarly`, and the scripted-peer test must expect that.

The peek switch gets `SendPeekNotice(text, state)`. It sends a system chat line first and then the state line, so older peers still find "True" or "False" at characters 5 to 8 of the `PK` line. The notice test then expects four lines, two `SY` lines numbered 1 and 2, one before each of the two `PK` lines, and checks the word on the second of the four. Likewise, a peer closing over a protocol error should send a `SY` line naming itself and the reason before `GO`, so the host sees why. The state change to `NetMode == 0` may now land on a later turn of the loop, so the test has to wait for it instead of checking it at once. On the host's side, the test waits for Ann's socket to close.

Edge cases to keep: a second hello from the same socket is not a second joiner. Twice in a row from one remote counts once. Answering twice never stands in for a missing peer. When a newcomer sits down, both remotes must end up with the newest layout line, "LO  3  1|Ann|Bob|" and "LO  3  2|Ann|Bob|". The name-width test must wait on `!WaitingOnPeers()` in place of `AckCount == joined + 1`. A joiner dropped mid-join must not leave the host waiting forever.

Every fixture needs the same update: `SeatedTable`, `HostSeatTurn`, the handshake `Table` (which now prepares each side before it joins), and the avatar test, which waits for `Playing()`. The host seat-turn fixture no longer resets `NetState` by hand. The `QTimer` include goes where it is no longer used.